Right now WriteTrin does everything in one body. It posts the accepted transaction to the host batch and writes its description lines. On a dummy case it then goes straight on to write one receptor record per fee-split record, and it builds each host record with a lambda local to that function. Tests can't reach the fee split or the record filling on their own, and the file's steps don't line up with the operations named in the class header. I'd like the dummy-case fee split, and the filling of one host batch record, to each be a separate step of the import run. Posted records must not change.

Today WriteTrin bumps nextSeq_ and formats the sequence number. It also precomputes systemFileDate and group2, and defines fillHost, a lambda that captures the working values by reference and returns a Table filler for a given HostAmounts. That filler sets the client and case, type, dates, employee fields, amounts and the payment breakdown, and the sequence number. WriteTrin appends the transaction's own record and notes a fee for type "F". It writes the description lines, and then, if hndr is "D", it falls through into a long fee-split loop in the same body. The HostAmounts struct sits in this file's anonymous namespace, so nothing outside can name it.

The need is structural. The class header is tightening its public surface: Working, PrepareBatch and the rest move behind private with a friend ImportRunTestAccess. It wants WriteTrin, FillHost and SplitFee as separate members so tests can drive them one by one. So I move HostAmounts into the class as a private nested struct. FillHost becomes a member returning std::function<void(Table&)>, and the split tail becomes SplitFee(seq).

FillHost now returns a lambda that outlives the call frame, so its captures need care. I capture `this`, a copy of the amounts and a copy of seq. The old inner lambda captured `a` by value but everything else by reference into WriteTrin's locals. That was fine while AppendRecord ran inside WriteTrin, but it would dangle once the filler is built in another member. I drop the precomputed systemFileDate and group2 and compute LeftFit(ctx_.values.SystemFileDate, 6) and LeftFit(w.group, 2) inside the filler. The budget note also calls LeftFit(w.group, 2) directly.

One subtlety is that the filler reads wv_ when it runs, not when it is built. SplitFee sets w.hndr to "R" before writing receptors, just as the old code did. The filler takes Hndr from the amounts, not from wv_, so the own record keeps whatever own.hndr holds. Type, dates and the breakdown still come from wv_ at fill time, as before. Early returns keep their meaning. In WriteTrin, a failed append or description write still skips the split. Inside SplitFee a failed receptor append returns from SplitFee, which is now the end of WriteTrin anyway, so the behaviour is the same. The receptor rule stays as it was: write when createZeroReceptors_ is "Y" or billableAmount is above zero.

Other things have to follow. The header gains the declarations plus a comment saying SplitFee stops at the first receptor it cannot rate or write. The file list comment should mention SplitFee under Posting.cpp. The Ui include moves from app to data, and this file's include list has to follow the move. The header probably needs <functional>, which still needs a look. Any tests that called SetNextSeq, NextSeq, Budgets or the public Working must go through the test-access friend instead.

A test should pin down a dummy-case transaction. It should yield the own record with hndr "D" and the original sequence number, then receptors that share that same seq with Hndr "R". Zero-amount receptors should be skipped unless createZeroReceptors_ is "Y". Every field FillHost writes should match what the old lambda wrote for the same inputs, including LastTouchDate, the Group width, and the payment breakdown being zeroed for non-"P" types. Driving SplitFee directly through the test access should produce the same receptors as reaching it through WriteTrin.